When a sound server such as PulseAudio or PipeWire stops answering, stopping or closing an ALSA stream can hang the tick or the UI with no end, and the whole program freezes with it. Stopping and closing a stream should always return within a bounded time. If the device's I/O does not answer in time, every queued buffer should come back marked done, and none of the caller's buffers should be read or written after that. The program should keep working with the other devices, and a device that later wakes up should still be cleaned up properly.

Today `AlsaStream::Run` starts an I/O thread under the mutex. Before that it calls `snd_pcm_prepare` on the caller's thread when the PCM is in the set-up state. `Stop` sets `stop_`, notifies, and joins the thread. It then calls `snd_pcm_drop` on the caller's thread and marks the queued headers done. The destructor closes the PCM, also on the caller's thread. The loop only checks `stop_` between passes. `snd_pcm_wait` is bounded by `WaitMillis`, but `snd_pcm_writei`, `snd_pcm_readi` and `snd_pcm_recover` can block inside a sound server's plugin. If one of them never returns, the join in `Stop` never returns either. The same applies to the drop, prepare and close that run on the caller's thread. The tick waits forever on the sound card, which is what the streams were meant to avoid.

`std::thread` has no timed join, so waiting longer is not an answer. Detaching alone is no good either: the stream owns the PCM, the queue and the mutex, so a thread that wakes up later would use freed memory. I am splitting the thread's state into `AlsaIo`, held by a `shared_ptr` that the thread also keeps. The thread then lives from open to close and is the only code that touches the PCM: it prepares, starts, drops and closes it. The caller makes requests and waits on `answered_` for at most `AlsaAnswerDeadline`. Stops are counted (`stopsAsked_` against `stopsDone_`) rather than kept as a flag, so a second stop waits for its own answer and not an earlier one. If no answer comes, the caller sets `abandoned_` and releases the queue as done. `AlsaIoThread`'s destructor then detaches instead of joining. `closing_` stays set, so a thread that comes back closes the PCM and ends.

Abandoning only helps if the thread never touches a caller's buffer afterwards. Right now playback reads `h->Data` outside the lock, and capture reads from the PCM straight into `h->Data`. I am moving the volume mixing into `scratch_` under the mutex. Capture will read into `scratch_` and `memcpy` into the front buffer under the mutex, only after checking `abandoned_` and that the queue is still non-empty. Advancing position and finishing the front buffer also happen under the lock, through `FinishFront`.

There are several edge cases. A stop can empty the queue between the availability check and the write, so the queue is checked again after the PCM call. Capture with no buffer still reads away up to `BlockFramesConst` frames, and the gap is counted once in `Dropped`. If a buffer was seen before the read but the queue is empty after it, that also counts as a drop. A `Queue` after abandoning returns without queueing. `Run` after abandoning leaves `running_` false. `Next` gives a pending stop priority over close. When close meets an abandoned thread, it only notifies and returns false. Recover on a dead device still sleeps `IdleWait` so the thread does not spin.

Other code has to follow. The header becomes `AlsaIo` with `Stop`, `Close`, `Queue`, `Run` and `Sync`; `Sync` replaces the per-stream `Poll`. The callers of `Stop` now get a bool and probably need a look. The device layer must create the streams with an `AlsaIoThread`. It also gains the shared deadline and is the natural place for probing devices on their own threads, so that listing a stuck server cannot hang either. The buffering constants there are being reworked as well.

A test should use a PCM whose calls can be made to block. With it, I want to pin down four things. `Stop` and `Close` return false within the deadline, and every queued header has `Done` set. After the blocked call returns, no header's data or `BytesRecorded` changes. A normal stop followed by `Run` prepares the PCM again and moves audio. Destroying a healthy stream joins its thread after the PCM is closed.